The batch runner's square root and square steps each need their own behaviour. Its square root has to leave values at or below zero alone, and its steps have to work on every plane whatever the channel selection. The menu commands must keep their current results. Today the shared routines can only do what the menu commands do, so the batch can't reuse them and would need its own duplicate code.

Right now `TakeSquareRoot` and `SquareValues` take just a slot. That is why this menu file can pass them straight to `RunResultCommand`, and the test tables list them the same way. The value arithmetic header is also moving from `pixelops/pixels` to `kernels/regions`, so every include has to follow, including the tests and the kernel implementation. I plan to add trailing parameters: an every-plane flag on both routines, plus a keep-non-positive flag on the square root. Once those exist, a bare function name no longer fits the callback type `RunResultCommand` expects. So here I wrap each call in a lambda that passes only the slot, which keeps the menu behaviour on the defaults. `RoundValues` keeps its signature, so it stays a bare name.

The tests should pin down a few things. The keeping square root must leave -4 and -0.0 as they are, and must still pass blank and NaN pixels through. Both every-plane modes must change all three RGB planes even when the channel selection is 2. Both paths and every thread count must give the same results. It is worth checking that negative zero keeps its sign bit.